When MeshCache writes vertices into item memory, that memory may be mapped GPU memory. Converting straight into it, with reads, scattered writes or out-of-order access, can be very slow or incorrect there. Vertex writes should reach the destination in order and never be read back. The vertex conversion header should also live with the other mesh code.

Right now MeshCache::WriteVertices passes straight through to ConvertVertices, with the source format, source vertices, target format, destination pointer, count and batchIndex. It writes directly into the item's destination buffer. Depending on the backend, that buffer can be mapped GPU memory. I can't assume the current converter writes strictly in order and never reads the destination; that still needs a look. Either way it is the wrong access pattern for uncached or write-combined memory. I want a chunked conversion instead: convert a block somewhere cheap, then copy it out sequentially. I'll add a comment at the call site saying why the chunked form is used.

I am also moving the conversion header from the hal directory into the mesh directory next to vertex_format. mesh_generation_request.cpp includes it too, so that file needs its include updated. Any other includers still need to be found.

Tests should check that the chunked output is byte-identical to the plain conversion for several format pairs and batch indices. They should cover counts of zero and one, counts that are not a multiple of the chunk size, and counts that cross a chunk boundary.